The screen-effect command tests still reach into the stage's scene object. They read the running effect from a public `m_ScreenEffect` field of type `cScreenEffect`, take the flow context from `Scene()`, and run flows through the old `StageFlows()` helper. The test stage now exposes its state as a small world, and the other command tests have already moved to it. This file should do the same, so that the effect is observed through the world's accessor for its current playback. The tests should keep checking id, mode and loop, and that effect number zero returns drawing to the real back buffer.

Today these tests set up screen effect entries and keep a reference to `stage.Scene().m_ScreenEffect`, a `cScreenEffect`. They start the command in two ways. One is through a flow run with `StartFlow` and `StepFlow` over `qbtest::StageFlows()`. The other is by calling `ExecCmdRunScreenEffect` directly with `stage.Scene().FlowContext()`. They then assert `m_nId`, `m_nMode` and `m_bLoop` on that reference. The Direct3D case checks that starting effect 1 keeps `bVirBackBuffer` set and that number 0 clears it.

The need comes from the test stage's state moving behind `World()`. The neighbouring media and flow-operation tests already read `stage.World()` for stage vars, scroll, status and screen colour, and pass `qbtest::SmallWorldFlows()` to the flow runner. Those tests include the small stage header rather than the old stage fixture. If this file keeps calling `Scene()` and `StageFlows()`, it stays tied to the old fixture. It probably also has to change its include, which still needs a look.

For the effect I read `stage.World().ScreenEffect()` as a const `cEffectPlayback&` instead of a public field. The playback type still carries `m_nId`, `m_nMode` and `m_bLoop`, so the assertions stay as they are. The screen colour test now compares the world's colour as a vector of the eight command values, but I am not flattening the effect into a list. The effect tests check that a later call replaces the running effect in place, so holding one live reference across calls is the clearer check. That only works if `ScreenEffect()` returns a reference that stays valid across commands. I need to confirm this rather than assume it.

The tests themselves keep their meaning. The flow path still starts entry 1 in mode 1 with loop on. The direct calls still walk through the case table with mode 0 and loop 0. Number zero still turns off virtual back-buffer drawing. Only the way the tests reach the stage changes.